Today a material can only be given to one node at a time, and only through the single-node path. A materials panel needs to apply a chosen material to several selected objects, including everything inside groups or Trim objects among them, as one undoable step. Stale handles should simply be skipped.

Today DocumentCore::SetMaterial replaces the material of one node by id and returns a Status. If the panel looped over it, it would make one undo step per node, and it would fail on any handle that is no longer in the scene. A group or Trim object also probably keeps its look in the nodes beneath it, so setting only the top node would not be enough. What I need is a single Operation that walks every selected object's subtree and records all the changes in one EditStep. For that I use Record, TouchMaterial and SubtreeOf, which the present code already has.

First I resolve each id with MutableNode and drop the ones that return nothing. If none are left I return 0 and record nothing. The step is named "Material " plus the node's name for a single object, and just "Material" for several. Each touched node gets a ChangeKind::NodeMaterial notification. The result is the count of top-level objects, not of subtree nodes. Tests should pin down several things: one undo restores every subtree material; missing ids are skipped and the count reflects that; an empty result adds no step; and the step names come out as described.